The rule for when the link controls (RcvCW, V, mode, frequency and R) are enabled is written out twice in the form view. If one copy is edited and the other is not, they drift apart. The rule should live in one place, with no change in behaviour.

Two places in the view set the link controls today. EnableOperatingControls computes enable && m_link->enabling().exchange and applies that to every id in kLinkControls. refreshLinkControls computes exchange && !m_state.onAir() && !remoteWaiting(), applies it to the same loop, and then calls m_frame.applyLinkMenuRules(). The loop and the exchange test are the same in both; only the outer condition differs. I could have EnableOperatingControls call refreshLinkControls, but that swaps the caller's enable flag for the on-air and remote-waiting test and also runs the menu rules, which changes behaviour.

Instead I add a private helper, setLinkControlsEnabled(bool enable), declared in the header. It does the exchange test and the loop. EnableOperatingControls passes its own enable flag. refreshLinkControls passes !onAir && !remoteWaiting and still calls applyLinkMenuRules afterwards. Only the order of operands in the AND changes, so the result is the same. A test should check that the controls stay disabled whenever exchange is off, whatever is passed in. It should also check that refreshLinkControls disables them while on air or while a remote is waiting.